Read colors and Snap to Contours only act when there is a current curve. If several curves are selected but none is current, they refuse with "select a curve". The status line also always reports "1 curve". When there is no bitmap, the user is first told to select a curve, which does not help.

Both commands should work on the selected curves plus the current one, and report how many curves they touched. When both a bitmap and curves are missing, they should name the missing bitmap first.

Today sampleFromExample and iterSnake check curves.hasCurrentCurve() before anything else, so a selection without a current curve is refused. Only after that do they check example or contour, which means a user with no bitmap is told to "select a curve" first. The status message is hard-coded to "1 curve", whatever CurveSet::sampleFromExample or snakeStep actually did. I want a private hasCurvesToWorkOn() that accepts either a current curve or a non-empty selection, and I want the bitmap check moved ahead of it. The count should come back from the CurveSet calls inside the recordEdit lambda, so the message reports the real number with correct pluralisation.

That means sampleFromExample and snakeStep must return how many curves they worked on. They probably need a look, to make sure they iterate over the selection plus the current curve and not just the current one. The header comments need to describe the new scope and the order of the reasons. Tests should cover three cases: a selection with no current curve, both prerequisites missing so that the bitmap message appears, and the reported counts of one and of several curves.